Two setups configured with the same MQTT topic prefix currently publish over each other. Their values mix, and one setup's last will can mark the other offline. When the broker refuses a message, for example under an access rule, nothing reports it. The same failure is logged again on every retry, and a long outage still drops the oldest waiting cycles. A setup should only publish under a prefix that no other online setup holds, and should say which setup holds it. Refusals should appear in the status. Each reason should be logged once, and after an outage the newest values should go out.

Today `BrokerSession` uses the node id as its client id. In `start` it checks only that the status topic can be published to. As soon as the broker accepts the connection, `connectionAccepted` publishes "online", the discovery and the two availabilities. Nothing checks whether someone else already lives under that prefix. So a second setup with the same prefix starts writing into the first one's topics. It also leaves a last will on the shared status topic, so when it goes away the first setup is marked offline too. The outbox keeps whole cycles and drops the oldest once it is full; `m_dropped` counts those losses for the status text. Acknowledgements carry only a message id, so a refusal from the broker cannot be seen at all. Every lost connection logs an info line, and during a long outage that line repeats on every retry.

I want a connection to first read the retained identity and status topics under the prefix before it publishes anything. The client gets a request that reads retained messages. `onMessage` fills in `m_holder` and `m_holderStatus`, and the unsubscribe that closes the request sets `m_holderRead`. `holderRead` then decides what happens. If the holder is empty, or is our own identity, or its status is not Online, we take the prefix. Otherwise we disconnect cleanly and fail with a reason that names the other setup. A clean disconnect matters here, because our last will must not fire onto the other setup's status topic. For the same reason `stop` must disconnect whenever a socket is open, not only when `m_connected` is set. A stop that lands while we are still reading the holder would otherwise leave the will behind. I prefer this to a lock or a broker-side rule: the retained identity already tells who holds the prefix, and an offline holder simply gets taken over.

`takePrefix` publishes our identity first, then status, so a newcomer sees who holds the prefix. Discovery ids now derive from the setup id rather than the name. The earlier prefix-named discovery entries therefore have to be removed before their successors arrive, so Home Assistant does not hold both. The client id also comes from the layout now. `start` refuses to run without a setup id, and it also stops on a problem already found in the settings or in the prefix.

Refusals come back through `onAcknowledged` with a reason. To say which topic was refused, `publish` records each message id's topic in `m_topicOfMessage` and returns the id. I collect refusals in `m_newRefusals` inside the callback and handle them in `takeRefusals` after the client call returns. That keeps the callbacks small, and `report` never runs from inside the client. The last refusal becomes the reason while connected. The log gets one line per first topic level and reason, because an ACL usually covers a whole branch. `logReason` keeps `m_loggedReason` so that each reason for not publishing is logged once, and a successful connection clears it.

The outbox now holds messages instead of cycles. `addCycle` expands each cycle through the layout, and `sendWaiting` sends and marks messages one at a time. I expect the outbox to keep only the newest value for each topic. That is why the dropped count goes and the status says the newest values go out once the broker is back, but the outbox itself still needs a look. `addCycle` reports only when the outbox was empty before, so a steady stream of cycles does not flood the status. `connectionLost` has to reset the holder flags, the pending request, the new refusals and the topic map.

Tests should cover several cases: a second setup with the same prefix is kept off while the first is online and takes over once the first is offline; our own retained identity does not block us; discovery topics and unique ids carry the setup id; and a refused topic appears in the reason while the state stays Connected.